The disc planner trusts the duration reported in each input file's header. Some files, probably truncated or mislabeled ones, claim a length far longer than their size could actually hold. When that happens, the bitrate fitting and the disc usage estimate get skewed. Planning and usage estimation should use a believable converted length for each title. They should not take the header at its word when the file cannot contain that much material.

Right now PlanTitles sets each TPlanTitle's LengthMs straight from item.ConvertedLengthMs(). That length drives the bitrate and size math. EstimateUsage also uses ConvertedLengthMs() <= 0 to pick the first video item whose length is unknown and record it as UnknownFile. A header claiming a huge duration for a small file inflates the planned length, so the fit squeezes every title's video rate to cover time that does not exist.

I want a helper in a new Core/DurationCheck.h, PlausibleConvertedLengthMs(item). It compares the header length against what the file's size could support and returns something believable. I'll probably let it return 0 or less when the claim cannot be trusted, so the existing unknown-length path handles it. Both call sites need the same value. Otherwise PlanTitles and the UnknownFile check could disagree about one item. Keeping the check in its own function, and not inline in PlanTitles, lets other callers that read ConvertedLengthMs reuse it. Those callers still need a look. Tests should cover three cases: an honest file passes its length through unchanged, an oversized claim on a tiny file gets rejected or capped, and a zero length still sets UnknownFile.